Friends reading a shared tree can keep reading after the owner revokes, narrows or moves the grant. The object-data and header-list reads rely on a grant remembered in the session, and the header-list read refreshes that memory. Each read should instead follow the grant rows as they stand when the request runs, in every session. The header-list read also mishandles its modes. It checks rights on looked-up ids even in modes that never answer them. Its paging mode can write past its slot buffer when the request carries ids.

Today HandleGetObjData and HandleGetObjHeaderList skip their own rights checks for the owner. For anyone else they call ObjectRights(id, 0), which goes through GroupRights. GroupRights first asks whether the session's cached grant covers the target, and only then walks the grant rows. At the end of the header list, a non-owner's reply also stores FoundGrant() into reply.share_cache. So one successful lookup keeps a friend's access alive in that session after the owner changes the rows. The access layer is being reworked to drop the cache: ObjectAccess no longer takes it, FoundGrant goes away, and ObjectRights takes only the uoid and returns kShareAll for the owner itself. These handlers have to follow that. The IsOwner() guards become redundant, the fallback-parent argument disappears, and nothing is written to share_cache any more. I prefer reading live rows over adding invalidation to the cache, because revocations can come from any session or database thread, and a fresh walk per request is simple and always current.

The header-list modes need sorting out while I am here. Today paging is mode == 1, and slots is sized paging ? 0 : ids.size(). The fill loop, however, runs to ids.size(). In paging mode with a non-empty ids that writes into a zero-length vector, so I will bound the loop by slots.size(). Rows are meant to be placed only in mode 1 (paging) and mode 0 (lookup). Any other mode should run the query but answer with the request record alone. So slots should be sized by lookup (mode == 0), not by !paging.

The per-id read check then applies only in lookup mode, since only there are the looked-up ids answered back. Checking them in paging or other modes refuses requests for ids the reply never carries. The group check through MayInGroup(request.group, kShareRead) stays in front for all modes. ObjectRights now treats a folder object by its group's nearest grant row first. A group set to "no access" therefore hides its folder object. Objects without a row give 0, which in lookup mode refuses the whole request.

Tests should cover these cases. A friend reads, the owner revokes the grant, and the next read in the same session is refused, for both handlers. A narrowed grant also takes effect on the next request. The owner is unaffected. A mode 1 request carrying ids neither crashes nor is refused by the id check. A mode 2 request answers only the request record. A mode 0 lookup holding one unreadable id returns nothing. GetObjData stops at the first unreadable id. Finally, the reply no longer sets share_cache.